The small stat icons (the HUD's timers, the level summary's and the profile's statistics, the loading screen's hint icons) don't look consistent. Each is meant to sit at half size in a 64-pixel row with its number starting right beside it, but not every picture fills that row, so numbers end up misplaced or spilling out of the row. The level's time limit, the first timer at the top of the screen, has its number clipped at the top edge. Tool-belt icons also change size when they switch to their "empty-" picture. Every icon should fill its row, and each number should sit beside it, fully on screen.

A stat icon lays out a picture at half size in a row 64 high, and its number starts 64 to the right of the row's left edge. The HUD stacks its timers one every 64 down from the top edge, and the summary and profile use the same kind of row. That layout only works if every picture comes out exactly 64 by 64 once halved. If a picture is smaller or larger, it doesn't fill the row, the fixed 64 offset no longer matches the picture's right edge, and the number either floats away from the icon or runs into it. The tool belt swaps an icon's picture for its "empty-" one in place, so any difference in size between the pair makes the icon jump.

The top timer, the level's time limit, shows a second problem. Its row begins at y 0. If the number is placed relative to the icon's centre and the font is taller than expected, or if it is offset upward, its top lands above 0 and is cut off. So I need the number placed inside the row, with its top at or below the row's top and its bottom at or above the row's bottom. Then the first row stays on screen automatically.

I could special-case the layout for each icon, or scale each sprite to fit whatever its source size is. I'd rather have one invariant for every icon: the scaled width and height both equal the row, and the number's x equals the icon's right edge. The invariant is simple to state and simple to test, and it doesn't depend on which screen draws the icon. Whatever the fix touches, in the sprite data or in how the stat icon computes its sizes, it has to hold for every picture the icons can show. That includes the hint icons the loading screen reuses.

To test all pictures, I need one authoritative list of timer icon names rather than names scattered through the timer code. I'll expose that as CTimer::GetIconSpriteName with kTimerIconCount and have the timers use it, so the test can't drift from what the game actually draws. For the belt I can iterate CAbilityToolBelt::kNumAbilities with GetIconName, load each picture and its "empty-" counterpart as plain CGUISprite objects, and compare their scaled sizes. CGUIStatIcon needs to expose its sprite and its text for inspection through GetIcon and GetText, and the HUD needs GetTimerIcons. All of these may need adding or checking.

The test initialises the app at 1024 by 768. For each timer picture it builds a CGUIStatIcon at y 64 with a sample string such as "0:59". It then checks four things: the icon's size, the icon's top edge at 64, the number's x at the icon's right edge, and the number's vertical span inside 64 to 128. A guard that the font height exceeds 10 catches the case where the font failed to load, because a zero-height font would pass the bounds checks trivially. Exact float equality is fine here because the values are powers of two and simple halves.

Finally, the test loads the first level from CGUILevelSelection and checks the HUD's first timer icon. That icon's top must sit at 0, and its number's y must be at least 0. This pins the real layout of the time limit rather than a synthetic icon, so it would catch a regression in how the HUD positions its column.